The page-map walkers carry an early-stop path that does nothing. The kind-1 walker is written to end its walk at page 0, as libmdb's does, and the shared bit-scanning helper exists partly to support that stop. But the walk never actually yields page 0, so that stop can never fire. It is dead code, and it makes readers think a mid-walk exit happens. I want the walkers simplified with no change to the page lists they produce: the same pages in the same order, and still a false result when a map page cannot be read.

Today `eachSetBit` takes a callback that returns a bool. The scan stops and returns false as soon as the callback returns false. `inlinePages` always returns true from its callback, so for kind 0 the stop never matters. `pagedPages` is the only user. Its callback computes `k * per_map_page + i`, pushes the page only when it is nonzero, and returns false on zero. `pagedPages` then returns true at once, which copies libmdb's rule that page number 0 ends the walk.

That page can only be 0 when both `k` and `i` are 0, which means bit 0 of the first map page. The existing comment already says the walk passes over an empty entry without restarting the next entry's bits from their first. The start offset for the first page is set in code just before this loop, and I read it as never beginning at bit 0, though I should confirm that before relying on it. If that holds, the zero check, the false return, the `more` flag and its early return are all unreachable. I am removing unreachable code, not changing behaviour.

I could keep the bool-returning helper for some future caller that wants to stop early. Nothing needs that now, though, and every caller would keep paying for it: `inlinePages` has to write `return true`, and a reader of `pagedPages` has to work out why a stop exists. So `eachSetBit` becomes void, its callback returns nothing, and `inlinePages` shrinks to a one-line lambda. The byte-skipping fast path stays exactly as it is: a zero byte at a byte boundary that lies fully within `to` is skipped whole. In `pagedPages`, the false return for an unreadable map page stays, because that result is what sends the caller to libmdb's read-every-page fallback. `offset = 0` after each map page also stays. I am rewriting the function's comment so it explains why page 0 never comes out, instead of calling page 0 the end of the walk. The header comment on `eachSetBit` loses its sentence about stopping.

The edge case I care about most is a kind-1 map whose first map page has bit 0 set, followed by later set bits. The output must not include 0, and the walk must carry on to the later pages exactly as before. If the starting offset can in fact be 0 in some path, for example a map entry that names page 0 first, then this simplification would emit a 0 where the old code stopped. So I need to check how `offset` is initialised before I commit. Kind 0 with `first == 0` already starts at bit 1, so it never gives page 0 and is unaffected.

Tests should pin down several cases. A kind-1 map spanning several map pages, with bits set across them, should give the same ordered list as now. The case with bit 0 set on the first map page should leave 0 out of the list and keep going to later pages. An unreadable map page should still return false. For kind 0, a `first` of 0 should skip bit 0, and a byte-aligned run of zero bits should not drop a set bit that comes right after it.